A long log's interval records can only be read on the main thread. Today the background recalculation, the drawing of a long chart and the saving of a file must either copy every record first, which stalls the window for a noticeable time on a log of hundreds of megabytes, or read the live store while the user may be changing it. We want these readers to see the records exactly as they stood at one moment, from threads of their own, with neither a full copy nor the risk of the data changing under them. Freeing a long log's records should also stop stalling the window.

Right now each Run in clsLogIntervals owns a plain std::vector<LogInterval>. A run with no records (size > 0) is still to load, and recordAt returns a shared empty record for it. The only way to hand the records to another thread is GetData, which copies records 1 to Count. A reader could reference the live store instead, but nothing would keep a write on the main thread from changing a record halfway through a read.

My plan is for each run to hold a std::shared_ptr to its vector. A new Share() call will return a RecordSnapshot that holds those pointers as they are right now, so taking a snapshot copies no records. When a write happens, writable(run) does copy on write. If the run has no array yet, it creates one of run.size empty records. If use_count is above 1, it copies just the first run.size records into a new array. Otherwise the store is the only owner and writes in place. I prefer this to locking the store: a reader can hold on for a whole chart draw or file save, and a lock held that long would block editing. The null pointer keeps the meaning "still to load", and recordAt now tests the pointer rather than calling empty().

There are some edge cases to handle. If a run is split while its array is shared, both halves can keep pointing at the same longer array, so an array may be longer than its run. When the store becomes the only owner again, writable trims it down to run.size. When a reader on another thread drops the last reference, its reads have to happen before our write, so I add an acquire fence on the unique-owner path. Freeing memory gets the same care. makeRun attaches a deleter that returns pages to the system before deleting once a block passes kGivenBackBytes. release() hands the runs to a background release thread when the runs the store alone owns hold at least kReleasedInBackground records. The destructor now calls release(), so I declare it and default the copy operations explicitly.

The callers have to move over as well. IntervalLines builds from a snapshot. The chart's row source gets a Frozen() that uses Share() only while the generation still matches, and the zoom panel's long interval lists probably move into a thread pool. The tests should check these points: a snapshot taken before a write still reads the old values; records still to load read as empty in the snapshot too; writing a run after a shared split leaves the other half's snapshot unchanged; and a store with no snapshots writes in place without copying.